Some of the source packs several statements onto one line. Switch cases carry their call and `break` on the same line as the label, and `else` branches put their statement after the keyword. This file does not match the one-statement-per-line style used elsewhere, and it makes diffs and breakpoints awkward. It should be reformatted to that style with no change in behaviour.

In TspWindowStates, the switch in SetWindowState writes each case as a single line holding the label, the call and the `break`. RestoreWindow and CaptionDoubleClick end with an `else` whose statement sits on the same line as the keyword. All of this is valid code. It just disagrees with the one-statement-per-line layout that the related skin and glyph files are being moved to in the same formatting pass. Putting the label, call and `break` on separate lines lets someone set a breakpoint on a single call and keeps later diffs to one line.

I am only changing layout. The early return for an unchanged or out-of-range state, the case order, the default falling to Maximize, and the roll-up conditions all stay exactly as they are. The `if` conditions keep their current text, so each branch still runs under the same condition. There is no new logic, so no new test is needed. The check that matters is that the build still passes and the existing window-state behaviour is identical.